Test helpers are copied between test files. The string rendering tests build the same megabyte of numbers and spaces by hand in two tests. They also define a local streambuf that writes into fixed room given beforehand. The JSON output tests carry their own growable sink for the same purpose. Each copy can drift from the others, and a new test that needs a sink has to write one again. One shared fixed-room stream helper and a single builder for the long text are wanted, so these tests read plainly and behave the same way.

Today, AFittedLongStringCostsItsWidth and AStringIsWrittenWholeWithoutACopy each fill a string with numbers and spaces until it holds 1 << 20 bytes, using the same loop written twice. The second test writes through a FixedRoom, a streambuf declared in an anonymous namespace in this file. FixedRoom calls setp over a caller-owned buffer and reports written() as pptr minus pbase. The JSON test instead has ReservedSink, which reserves capacity and appends in overflow and xsputn. That sink only stays free of allocation as long as the reserve holds, which is a weaker guarantee than fixed room.

I will move FixedRoom into a shared support header, support/fixed_room.h, and include it in both test files. The local class and the now-unneeded <streambuf> include go away. The long text gets a small local function, numbersOfAMegabyte, and both tests call it into a const string. I keep that function in this file rather than in the shared header because only these two tests use it. In the JSON test I replace ReservedSink with a room of 2 * expected.size() zero bytes wrapped in FixedRoom. The check then compares a string_view over room.data() with length written() against the expected document.

If the room were too small, writing would fail rather than allocate. That is the intended strictness, and the doubled size leaves margin. The assertions themselves stay the same, so the tests should still pass. The shared header needs a look to make sure it brings in <streambuf> and <string>.